Picture options (--size, --pad, --subframes, --crf, --lossless) are tied to their handler by bare integer positions that must stay in step across a name array, option codes and a switch. A mistake silently misroutes an option. Make the pairing explicit and checked by the compiler.

Today the header exports PICTURE_OPTIONS, an array of long-option names, and takePictureOption takes an int index into it. The parser registers each name with OPT_PICTURE plus a literal offset from 0 to 4. It range-checks with a hard-coded OPT_PICTURE + 4. The handler switches on cases 0 to 3 and lets default handle --lossless. So the order is shared only by convention. Adding or reordering an option means touching three places with nothing to flag a slip, and any stray index lands on lossless.

I'll replace the array with a PictureOption enum that ends in a PICTURE_OPTION_COUNT sentinel and make the function take that type. Its switch names every enumerator instead of using default, so the compiler can warn when one is missed. Because the sentinel is handled alongside OPTION_LOSSLESS and a trailing return is added, every path still returns. The parser needs matching edits. It should spell out the long names itself and build codes from OPT_PICTURE plus each enumerator. OPT_PICTURE moves to its own enum at 512 so the main option enum can't grow into it. The range check becomes >= OPT_PICTURE + PICTURE_OPTION_COUNT. Tests should confirm each of the five options reaches its own handling, for example that --crf sets the crf and --lossless sets lossless, and that error messages are unchanged.